The test sources are out of step with the project's layout conventions. Function and test bodies open their brace on the signature line, trailing comments and namespace-closing comments are preceded by two spaces, and long initialiser lists are wrapped by hand. Other test files have the same drift, along with unsorted includes and `///` comments on free helpers. I want these tests in the project's settled style: braces of function and test bodies on their own line, one space before trailing comments, and long expressions wrapped the same way everywhere. Behaviour must not change at all, so that the formatting can be checked and enforced without noisy diffs later.

This keychain-account test file is a set of gtest cases. `KeychainAccountRecord` covers JSON round-tripping and item naming. `KeychainAccountWithSecretService` covers store, save, restore and clear against a real secret service, and `KeychainAccountWithoutSecretService` covers the fallback. Every `TEST` and `TEST_F` puts its opening brace on the signature line. The `AccountFixture` constructor wraps the `storage` initialiser by hand, with the inner pair aligned under `defaults`. The comment after `KeychainAccount::clear(storage)` and the two closing namespace comments are preceded by two spaces. None of this is wrong, but it does not match the style the rest of the project is moving to.

The need is consistency. Other test files get the same treatment at the same time. The backend transport tests and the funnel event tests move their braces. The auth service test sorts its includes alphabetically, so the `async/` headers come before the `backend/` ones. It also turns `///` comments on local helpers into plain `//` and rewraps the over-long `faultsAt` signature. So this is probably one formatter configuration being applied across the test tree. The rule for body braces is clear from every hunk: function and test bodies get the brace on its own line. Class bodies keep it on the same line, as `class AccountFixture : public ::testing::Test {` shows.

I apply the formatter's output as it is rather than tidying by hand. Hand edits would drift again, and the point is that a later automated check finds nothing. That means accepting the formatter's choice for the `storage` initialiser. It breaks after the opening brace and puts `defaults` on its own line. The inner braced pair, with the test-name concatenation and `"account"`, stays on a single long line instead of being split. The empty constructor body `{}` moves to its own line. One-line member functions such as `putItem`, `SetUp` and the destructor stay on one line.

This is whitespace only, so the edge cases are about not changing meaning by accident. The `storage` initialiser must still build the same item name from `current_test_info()->name()`. If it did not, tests would share keychain items and step on each other. The string literals, including `"\xff\xfe"` in the record-that-cannot-be-encoded test, must be untouched. The trailing comment on `clear` keeps its wording. Test and fixture names are unchanged, so any gtest filters used in CI still select the same cases. The `OXEL_REQUIRE_PRIVATE_SECRET_SERVICE` and `OXEL_REQUIRE_NO_SECRET_SERVICE` gates stay exactly where they are.

Anything else in the project that is not yet formatted will probably need the same pass. That likely includes sources outside the test tree. Whether that belongs here or in its own step still needs a look, so that an enforcing check does not fail on untouched files. If a format check is wired into CI, it should run over exactly the files that have been reformatted.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and every existing case passes as before. The secret-service cases still skip or run depending on which gate applies, and running the formatter again over these files produces no further changes.